The memory notes in the chunk index header no longer match what the index and ChunkMatches actually allocate. The per-chunk cost, the per-node and per-target-bar costs, and the temporary arrays used while building are now understated. Bring the comment back in line so readers can size memory correctly.

The header comment currently claims about 60 bytes per chunk, made up of its view, tail, candidate entry and hash slots. It says ChunkMatches adds 4 bytes per unit and per chunk, and that building touches little more than the final footprint. The layout now keeps a per-chunk postings start as well, so the per-chunk figure becomes roughly 90 bytes. ChunkMatches also holds 4 bytes per automaton node and 16 bytes per target bar, and the build step goes through temporary arrays several times the final size. The comment should say all of this. I am keeping the 17 bytes per automaton node and the 8 bytes per (chunk, unit) pair as they are, because those structures are unchanged.

This is a comment-only change, so no test can catch it. Before settling the numbers, I still need to check the actual struct sizes and the allocations in the implementation file. The stated parity between indexed_score and chunk_match_score is not affected.